The document currently owns the tile bitmaps (the tile store) alongside the level data. Rendering state is tangled up with the level model because of this, and the graphic-set window draws through the document's graphics table. The bitmaps should become a separate object that follows the document and is reachable from the main window. It must still match the level exactly after every tile command: load, append, copy, delete, export and import. The tests need to keep proving that match, and that the graphics window shows the right tile, against the bitmaps wherever they now live.

Right now the test helpers take only the document. StoreMatchesLevel(Doc()) checks that the tile store agrees with the level, and TileRgb(Doc(), n) gives the colours of tile n for comparison with ShownTile(view). Both read the bitmaps through the document because the document holds them. The TileStore test comment says this outright: the windows draw through the document's table, and the document refuses bitmaps built in another table when ReplaceLevel is called.

I want the document to keep only the level and its page commands. A separate bitmaps object, owned by the main window and exposed as main->Bitmaps(), rebuilds the tile bitmaps whenever the document changes. The windows then draw through the bitmaps' table. The check that rejects bitmaps from a foreign table moves there too, and the level's own bitmaps stay in place. After the split, the helpers cannot reach the bitmaps from the document. So StoreMatchesLevel takes both the document and the bitmaps, and TileRgb takes only the bitmaps, since a tile's pixels come from them alone. I also considered having the document hand back a pointer to the bitmaps. That would keep the old coupling under another name, so I'm passing the bitmaps explicitly.

For every test in the graphic-set, tile-command, view and store files, the calls change the same way. LevelPage(Doc(), n) and DescPage stay as they are, because they read level bytes, and those still live in the document. In the store fixture there is no main window, so the fixture has to keep its own bitmaps object next to doc and pass *bitmaps. The BitmapsOfAnotherTable test can't throw from doc->ReplaceLevel with a TileStore argument any more. It has to check that the bitmaps refuse the foreign store and still match the level. I still need to look at the rest of that test and update it along with its comment and the file header.

The edge cases are the ones the tests already cover, and the new split has to keep them right. Deleting the only tile is refused, and the bitmaps must stay equal to the unchanged level. Deleting the shown last tile must rebuild the bitmaps before the view shows tile 1 again. A load while the window is hidden must leave bitmaps matching the new level. An import that changes the picture but not the level must leave the bitmaps untouched. If the bitmaps update one refresh too late, ShownTile against TileRgb(main->Bitmaps(), n) will show it straight away.

The tests should pin down two things. StoreMatchesLevel(doc, bitmaps) has to hold after every command that changes the level, and after refused ones too. What the view draws has to equal the bitmaps' tile at the selected index. The store tests must keep showing that ExtraHandles() is zero after two builds. That way, moving the bitmaps out of the document does not leak graphics handles.